The cross-reference listing marks only the last operand of each instruction as written. ROTB, ADDB and SUBB write two things: their result and an error or direction bit. As a result, the result address shows up as read, so anyone searching for who writes that address misses these instructions. Both outputs should be listed as written.

In CrossReference::collect, each cell's addresses are walked and an address is marked Use::Written only when it is the last one (i + 1 == addresses.size()) and the instruction isn't a jump-type one (JMPB, LBL, CALL, SP). Everything else is Read. That fits single-output instructions. ROTB, ADDB and SUBB end with two outputs, so the one before last is wrongly reported as read. I'll compute how many trailing operands are outputs: 0 for jumps, 2 for those three codes, 1 otherwise. An address then counts as written when i + outputs >= addresses.size(). This keeps the jump handling inside the same count, so there's no separate flag in the condition.

One edge case: if one of these cells carries two or fewer addresses, the comparison just marks all of them written, and the loop still doesn't index out of range. Whether other codes also have two outputs still needs a look against the instruction definitions. A test should build an ADDB (or ROTB/SUBB) cell and check that its inputs come out Read and both trailing addresses come out Written. It should also check that a plain instruction still writes only its last address and that a jump writes none.